Every class that can fail gives its reason under a different name. The data environment and row sets use one accessor, the call importer and the CSV reader another, and the command-line options parser a third. The CLI command handlers mix all three, often side by side, so it is easy to call the wrong one. Callers should read a failure reason the same way on any of these objects, using the name the options parser already has. Behaviour and message text must not change.

In the CLI builtins, the handlers for adding a call, adding to and listing the reference lists, and importing all end in `fail(...)` with a reason text. Today that text comes from `env()->lastError()` in most places and from `importer.error()` after an import. The same handlers also call `o.errorText()` on the parsed options. The three names mean the same thing: the operator-readable reason for the last failure. The other places that report failures have the same mix, including the check command, the main window, the report runner, the date chart data, the reference list dialogs, the call register and the benchmark tool.

I am settling on `errorText()` because the options parser already uses it and it says what comes back: text for a person. I could keep `lastError()` as a forwarding alias for a while. The codebase is small, though, and an alias would keep two spellings in use indefinitely. So I am renaming the accessor on DataEnv, RowSet, CallImporter, the reader and the abstract call sink, and I am updating every caller along with them. The comment on DataEnv's `Pull::Abort`, which names the accessor, needs the same update. The compiler will catch any caller I miss. The accessors still return the stored `m_error`, so no text changes.

There is one place to watch. DateChartData compares the error text before and after a rebind to detect a new failure. The comparison is only renamed, so its meaning stays the same. Tests should check that the CLI's failure output and exit codes are unchanged. They should also check that a bad-input import still exits with the Usage code and the reader's message.